Long number formats built from wide characters do not reliably survive a save. A format near the length a workbook allows, made of characters such as "€" or emoji, can probably come back from the .xls or .xlsx writer cut short, sometimes in the middle of a character, or an over-long one ends up half written. I want every format up to the limit to read back exactly as it was set in both formats. A longer one should be refused whole with an error, never shortened, and the failed save should leave no file behind.

The limit now lives in the worksheet: a number format is allowed up to kMaxNumberFormatLength, 255 UTF-16 units, which is also what the .xls format record holds. CheckNumberFormat raises the spreadsheet error when both the byte size and the UTF-16 length pass that, and SetNumberFormat and SetColumnNumberFormat call it. The worksheet tests already pin the plain ASCII boundary: 256 zeros are refused, 255 fit. What they do not pin is what happens at the writers when characters are wide, where bytes, UTF-16 units and record sizes disagree.

So I want a read-back test that builds the worst formats on purpose. A small helper grows a format from "0", adding "😀" when its byte size is a multiple of 7 and "€" otherwise, and stops just before it would exceed a UTF-16 unit bound or a byte bound. "€" is two bytes in the .xls record and three in UTF-8; "😀" is a surrogate pair, four bytes either way, so a careless cut at the unit limit would split it. For .xls I bound only by kMaxNumberFormatLength; for .xlsx I also bound the UTF-8 size at 127 bytes, which is where the .xlsx path appears to draw its own line, something I need to confirm in the writer. Each format goes on a number cell, gets saved, and I compare the whole read-back line, number, format text, bold and alignment included.

The other side is refusal. I take the .xlsx format and pad it with '0' to exactly 128 bytes. That is well under 255 units, so SetNumberFormat accepts it, and the refusal has to come from SaveXlsx itself: it must throw Error, not write a trimmed format. I also check that the target path does not exist afterwards, so the writer must not leave a partial archive behind; if it writes as it goes, it has to clean up on failure.

I use SCOPED_TRACE with the file name so a mismatch says which writer failed, and I need the filesystem, error and text headers for exists, Error and ToUtf16.